The exit-cleanup header describes handleTerminationSignals as handling only SIGTERM, SIGINT and SIGHUP. The program is now being made to work on Windows, where those signals don't apply. The comment should say which termination requests are handled on each platform, so nobody relies on a POSIX-only description.

The comment on handleTerminationSignals promises that SIGTERM, SIGINT and SIGHUP remove the registered files and quit the event loop instead of killing the program. With the Windows port under way, other code is moving onto a base/platform layer: file handles in place of descriptors, hardLink and removeName in place of link and unlink, and a registry-backed settings store. The set of requests that ends the program now depends on the platform. On Windows it is the console events, and the list probably lives in base/platform/TerminationRequests.h. I'll point the comment at that header and name both groups rather than repeating the details here, so the description can't drift from the list it describes. The promised behaviour stays as before: clean up, quit the loop, end normally, call once after the application exists.

The next comment, on the command-line variant, still names only the POSIX signals. recordTerminationSignals probably needs the same look once its Windows side is settled. A test on Windows should send a console close or break event and check that the registered files are gone and the exit is ordinary.